After a scan finishes, the dialog lets me browse the function list and the call graph, but I can't ask whether one function can reach another, or why. I want those questions answered from the context menus of graph nodes, function rows and tree entries, with the answer shown on its own page. The answer must always come from the last finished run, never from stale or half-built data.

ScanDialog currently owns a GraphView and a FunctionList and clears both in BeginRun. Nothing in it holds the answer to a reachability question. I plan to give it a ReachList member and an AskReach method that takes a ReachQuery and returns the list by const reference, plus a reachList() accessor so the panel can redraw it. The reach graph belongs to the scan run. So while background_ exists, or before functionList_ has an index, AskReach should store a ReachList built with kNoRunToAsk rather than query a graph that is being refilled. Otherwise it builds the list from scan_.ReachGraph(), the query and scan_.deadEntries(). BeginRun also has to reset reachList_, so that an old answer doesn't outlive its graph.

Beyond this class, GraphPanel and FunctionPanel need SetOnReach callbacks from their menus. ScanWindow needs a kReach page and a ShowReach method to route those callbacks here. Tests should pin down three things: the no-run answer during a scan and before any scan, the reset when a new run starts, and that a second query replaces the previous list.